Only the alarms test fixture knows how to start a tape server and learn its port. The browser tests now need to lose the tape server and see the verdict change, so they must start one the same way. Starting one should be shared test support, not copied between fixtures.

Today WebAlarms::start_sink spawns xfer-sink on 127.0.0.1 with --quiet and a numbered --output tape file. It then polls the spawn's output file for up to 20s until "listening on port N" appears. On success it stores N in sink_port, and it keeps the pid in the member sink. That logic is tied to the fixture's members, so a browser test that wants a lost tape server would have to copy it. I'm moving it into a free inline function next to WebReadout in the shared header. It returns the pid and port through pointers, and WebAlarms::start_sink becomes a one-line forwarder, so existing callers don't change.

The function keeps its own static start counter, so sink and tape files stay unique across every fixture in one test binary. The std::smatch points into `text`, which must outlive the match, hence text is declared outside the lambda. On timeout the port is left untouched and the function returns false. The pid is written either way, so the caller can still kill the process. The alarms tests should keep passing unchanged, and the browser tests can then start and kill a sink through it.